The repair tests do not yet cover several kinds of damage that real or hostile card files can show. These include a changed or zeroed application id, a bad schema format number, odd reserved-space bytes, a first page that is zeroed or full of noise, a cell pointer that leads to the last byte of its page, and long remarks whose overflow chains lead to the same pages.

The wanted outcome has four parts. Each case should be repaired and reported correctly. Every readable row should be kept under its own id. Values that share pages should be cut short rather than take another card's text. The repair should not use a lot of memory or write a swollen file while doing so.

Today `rowidAt` walks the MainData leaf pages that dbstat lists. It skips the payload-size varint with a loop of its own, decodes the row id with another, and returns only the file offset of the id. That is enough for the row-id byte damage. To make two cells share an overflow chain, though, I need the offset of each cell's first overflow link, and I want it for tables other than MainData. So I will write one proper `varint` reader, including the 9-byte case, and a `cellOf(path, table, rowid)` that returns the cell's offset, its row id's offset and its overflow link's offset. `rowidAt` then becomes a thin wrapper around it.

The overflow offset follows SQLite's local-payload rule. With usable size U equal to the page size, X is U−35 and M is ((U−12)·32/255)−23. If the payload P is larger than X, K is M+((P−M) mod (U−4)). The local part is K when K ≤ X and M otherwise, and the link sits right after it. This relies on the sample having no reserved bytes. A table small enough to fit on one page yields no leaf from my dbstat query, so in that case I fall back to the table's root page from sqlite_schema.

The sample needs more than one long remark, and they should not be plain ASCII. I will rewrite the remarks of a spread of cards with accented text long enough to overflow. For "overflow chain shared", every one of those cells gets the first card's link. The expected result is that card 30 keeps its remark whole and the others keep only a prefix of theirs. The report should hold a line starting with "Card 90: the field Remarks could not be read whole; ". `keepsEveryRowInItsPlace` gains a `cut` column. For each cut id it checks that the kept text is shorter than the original and a prefix of it, then puts the whole text back before the full comparison. The other damages are header fields. For the application id, I expect the mark message. For the schema format and reserved space, I expect the header message with every row saved. For page 1, zeroed or filled with seeded noise (seed 38, so runs match), I expect a report of losses that still names 400 and 150 rows. Pointing card 200's cell at offset 0x0fff loses exactly that card.

The memory case needs its own test, because the point is scale. I will give 250 cards a remark, with card 1's far longer than the rest. Then, for each of the others, I raise the payload size and the text serial type by 150 whole overflow pages and aim the link at card 1's chain. The serial type grows by twice the byte count. Both varints must stay 3 bytes long, so the cell keeps its size and its local part stays as it was. A repair that followed each chain in full would read card 1's pages 249 times.

The repair runs in a separate process, "repair-peak", which prints its peak and starting memory. The test bounds the growth to under 100 MiB and the rebuilt file to under twice the damaged size. It also checks that the result says "repaired with losses", that card 1 and the untouched cards are unchanged, and that the others hold a prefix of their old remark.

On the engine side this probably relies on `isDamage` taking SQLITE_NOMEM as damage, on `cell_size_check` being on, on detecting that an overflow page is referenced twice, and on reading tables from their pages when the header is mended. Those parts are tested elsewhere. Here I pin the results the user sees.